Tests across the suite refer to fixture plugin ports by bare numbers, such as 4 for the controls fixture's gain port or 2 for the params fixture's gain port. That is hard to read, and it silently breaks if a fixture's port layout changes. Tests should name the ports they mean, and those names should come from one shared place per fixture.

The GTK panel test checks that moving the scale sends exactly one message, and that the message is for port index 4 with value 0.5. The 4 means the gain control of the controls fixture. Nothing in the test says so. Other tests repeat the same trick: one keeps its own constants (gain = 4, steps = 7, filler = 9 for cutoff), and others use raw 2 and 5 for the params fixture's gain and level. Each file keeps a private copy of the port layout, so a reordered fixture would make some tests wrong with no hint why.

Rather than add another local constant here, I'll include the shared header of port indices for the controls fixture and compare against controls::Gain. The params fixture gets a header of its own. The other test files switch over to these names too, and the ad-hoc gain and steps class constants go away. A test of this change should pin that every comparison still resolves to the same indices as before: Gain is still 4, so the GTK assertion keeps the same meaning.